The sources do not match the project's formatter. Some lines run past the column limit, others that would fit are wrapped, short function bodies sit on one line, and in one test the tested header is not included first. Every file should come out unchanged when the formatter runs, so formatting checks pass and future diffs show only real edits.

The control table defines kControls as ControlDescription entries, and main_window_controls() returns it from a body written on one line. The entry for 编辑框_名称 goes past the limit the formatter enforces, while its neighbours already fit within it. The mismatch probably comes from edits made by hand without running the formatter, not from a deliberate style. I could wrap just the lines that break the limit, but that would leave the file out of step with the tool. The better fix is to run the formatter over the whole tree and accept its output. That means short functions such as main_window_controls() and index_of() get full bodies, over-long lines are split, and lines that fit, like the setGeometry and setStyleSheet calls, are joined.

The same pass touches the other sources and tests. It reflows the test case tables, splits the long EXPECT_EQ lines, and moves app/main_window.h first in its own test. Behaviour must not change. One edge case is the UTF-8 identifiers and string literals, so I need to check that the formatter measures width in a way that does not alter any literal. The existing tests are the check: the static_assert on kControls.size(), the expected-controls table and the download cases should still pass unchanged. Running the formatter a second time should then produce no further changes.